Several tests depend on timing to catch a request while it is still in flight. Stop and interrupt tests slow a download with chunk delays. The out-of-order listing test delays one page's headers by a fixed number of milliseconds. The two-transfers test hopes both downloads overlap. On a loaded machine these bets fail and the tests become flaky. The test server should let a test hold an answer, either before it starts or part way into its body, until the test releases it. The test also needs to see how many answers are held and which ones have been fully sent. A failing test must never hang the server when it shuts down.

At the moment the test server's handler can only add time. headerDelayMs and the chunk delays call pause, which waits on the server's condition variable for a fixed number of milliseconds and returns early only when stopping is set. So every test that needs a request to be outstanding relies on a guess. The stop test guesses that 20 ms chunks are slow enough. The listing test guesses that 300 ms is long enough for page 2 to come last. None of them can say "until I say so".

I'll add a small gate object that is shared between the test and the server. It has open, pass and waiting, its own mutex and condition variable, and once opened it stays open. The test can open it from any thread, including inside its event loop. waiting counts the handlers blocked at the gate right now. That lets twoTransfersIntoOneFolder wait until both answers are held before it opens the gate, so overlap is certain. A TestResponse carries a shared_ptr to a gate and a gateAfter count. With gateAfter at 0 or below, the handler waits before setting the status, which replaces the header delay. With a positive value, the content provider lets bytes up to that offset through by clamping length to gateAt minus offset. It waits at the gate on the first call at or past that offset, and returns false if the server is stopping.

Shutdown is the main edge case. A handler blocked at a gate would keep server.stop and the thread join from returning. So serve records every gate it sees in a vector on Private, and the destructor copies that vector under the mutex, sets stopping, wakes the pause waiters, and opens each gate before calling stop. Private::pass wraps the gate's pass and then checks stopping, so a handler released by shutdown leaves without writing. I could give the gate a reference back to the server, but tests create gates before the server knows about them and may reuse one gate across several responses. Keeping the list on the server avoids lifetime tangles. I copy the vector under the lock and open the gates outside it, because opening takes each gate's own mutex. Holding both locks together is what I want to avoid.

The listing test needs a second piece. To open page 2's gate only after the other pages are out, it needs to know which answers have been written completely, not just which were requested. httplib's logger runs after the response has been written, so I hook set_logger to append req.target to a new answered list under the mutex. I expose it through answered and clear it in clearRequests alongside requests. The header comment should say "sent to their end (or to where the mode cuts them off)", because the logger also fires for truncated modes.

The content provider lambda now captures this so it can call pass. That is fine, because the server outlives its handlers, and the destructor joins the thread. I also need the vector include. std::min and std::max are already in use, so I should check that algorithm is included somewhere.

The updated tests show what behaviour matters. The stop tests hold the body at 4096 bytes and open the gate right after the stop, so "one more block" is deterministic. The CLI interrupt test never opens its gate, which relies on the destructor releasing it. twoTransfersIntoOneFolder checks that waiting reaches 2. The listing test waits for answered to reach 4. A destructor-only release path needs a test too: a server with an unopened gate must still shut down promptly.